When the download window's check refuses an update archive because it is not newer than the installed release, the updater has no way to learn that this happened. It then offers the same server update again at every run. The refusal should still be shown to the user. The updater should also be able to record that server date as dealt with, so the same archive is not offered again until the server's date moves on.

Today the download window keeps Done() and a few private flags about unpacking and closing. When Unpack throws, OnDownloadDone only shows the error. An EUpdateNotNewer refusal looks the same to the caller as any other failure, so TAutoUpdater::TheJob sees no install and never calls SetLastUpdate. The next check then finds the same server date newer and offers the archive again. I'll have OnDownloadDone catch EUpdateNotNewer on its own, set a member flag and still show the message. The window then exposes this through a public const accessor next to Done().

A read-only query fits the other getters and leaves the error path unchanged. Rethrowing a typed result through the window would change what the user sees. The updater probably copies the flag into its own FRefusedAsNotNewer after the window closes, but that still needs a look. A test should pin down three things. After a not-newer refusal, the accessor returns true and the error is still shown. After any other failure, it stays false. After a refusal, the stored last-update date is the server's date.